MapRun keeps the map's dimensions in two places: the settings it was given and a separate size copied from them when the run is built. Nothing keeps the two tied together, so any later change to how the settings describe the size could leave them disagreeing without anyone noticing. I want the settings to be the single source for a run's dimensions, so that every step (generation, circles, erosion, heightmap, finishing, drawing the picture) reads the size from there. Output has to stay exactly as it is now.

Right now the constructor copies `settings.Size()` into a `size_` member. Every later step uses that copy: `TakeCircles`, `ShapeLand` (through `ErodeLand` and `HighestSea`), `MakeHeightmap`, `Finish`, and `Picture`. The public accessor `Size()` also just returns it. `settings_` holds the same `RunSettings`, checked against the limits, so the dimensions exist twice in the object and agree only because they were copied at the same moment.

My plan is to drop `size_` and have `Size()` return `settings_.Size()`. Then every internal caller goes through `Size()` rather than a member. I could also keep the member and assert that it matches, but that still stores the same fact twice and adds a check nobody needs. Computing it when asked is simpler, and a `MapSize` built from two integers should cost next to nothing.

The constructor needs care. `terrain_` is built in the initializer list with the size, and `Size()` now reads `settings_`. That works only because `settings_` is declared before `terrain_` and so is initialized first. With `size_` gone, the declaration order is `settings_`, `threads_`, `ticks_`, `terrain_`, so the call is fine. I'll keep that order and not move `settings_` down. `StartGeneration` currently takes `size_.Width()` and `size_.Height()` as separate arguments. I'll pass `settings.width` and `settings.height` there directly, since those fields are where the size comes from anyway. The constructor body already uses the `settings` parameter for roughness, sea share and wrap, so reading width and height from it as well keeps it consistent. `Checked` returns the same object it was given, so the parameter and `settings_` hold identical values.

`Picture` reads the size many times: for the pixel byte count, the BMP header width and height, the offset of the top row, and the negative stride passed to `PixelView`. Calling `Size()` each time would build the same value repeatedly and make the expressions noisier. So I'll take it once into a local `size` at the top and use that. Because `PixelView` takes the size by some form of reference or copy, the local has to live for the whole function, and it does.

Besides the header change to `Size()` and removing the member, I should check that nothing else in the project reaches into `size_`, or depends on `Size()` returning something it can hold a reference to. It returns by value both before and after, so callers holding the result should be unaffected, but it still needs a look. I also need to confirm that `RunSettings::Size()` is const-callable, because `MapRun::Size()` is const.

This should not change behaviour, so the tests should pin down the behaviour that must survive. For a few settings, including a non-square map, `MapRun::Size()` should equal `Settings().Size()`. The BMP from `Picture` should carry the same width, height and image size as before, with the top row last in memory. A full run from circles through `Finish` should yield the same heightmap and sea cell count for a fixed seed as it does today. A non-square case matters most, because swapping width and height in `StartGeneration` or in the picture stride would go unnoticed on a square map.